The placeholder picture that stands in for a missing file shows its "missing" label as fixed English text. That label cannot be translated, while the viewer and preview windows are being made translatable. It should follow the application's translation like the rest of the interface.

missingPicture fills an image with grey and draws the file's name plus "\nmissing" in the middle. It builds that text by joining ShowFile::fileNamePart(path) to a QStringLiteral. It is a free function, not a QObject member, so tr() is not available here. I will use QCoreApplication::translate with an explicit context, "MissingPicture", which means including QCoreApplication. Translators need the whole sentence, so I will not translate "missing" alone. I will translate "%1\nmissing" and put the file name in with arg(). That way a language that puts the name after the word, or words it differently, still works. It matches the tr("&Image %1").arg(position) form used in the viewer window.

The newline has to stay inside the source string so translators keep the two-line layout. A file name that itself contains "%" is safe, because arg() puts it in as literal text. A test should check that, with no translator installed, the picture still shows the name above "missing". The translation files probably need updating so the new context is picked up.